When the windows are 0/1, the chain keeps every model's carrier sums as doubles and updates them with scaled double additions. These sums are really whole run-length counts. They should be kept and updated exactly as 32-bit integers, eight lanes at a time, so updates are exact and cheaper.

Right now apply_to_carrier_sum always calls add_scaled, which adds a double step times a pattern column into the double carrier sums, four double lanes per vector. For binary patterns with run-length models, every sum is a whole number no larger than length_sum, so an int32 fits once counts_whole_sums confirms that. Storing the sums as int32 halves the memory per model. It also lets me use the pattern masks (0 or -1) directly. The update becomes z += mask & amount over eight lanes. That needs no multiply, and the result is exact and the same in every vector clone. I write the kernel with memcpy loads into the new IntLanes type and finish with a scalar tail for the n not divisible by 8.

The chain also needs an int32 overload of whitened_covariance. The constructor has to fill the whole sums from the double ones. For the test, I compare add_masked with a negative amount against an element-wise reference for every size up to 130. That covers the tail lengths and entries whose mask is zero.